When a POP3 server sends a line that never ends, or ends its lines with a bare LF instead of CR LF, the check fails but the error does not say why. The greeting cases give no useful explanation at all. The STAT, TOP and header cases give only a location such as "at message 1 of 2: " or "in the answer to TOP 1 0". A user cannot tell a runaway line from a server that uses the wrong line ending. The error should name the actual cause in each case, and the hostile-server tests should expect that wording.

In GetData, when `run` reaches `pop3_max_line_run`, the code calls GiveUp and breaks without reporting anything. Whatever the caller reports afterwards carries only its own context: a message index, a TOP command, or for the greeting apparently nothing useful. The bare LF case is subtler. A line counts as complete only when the LF is preceded by a CR, and that CR may have arrived at the end of the previous chunk, tracked in `previous`. A "+OK ready\n" greeting therefore never completes, and the client waits until its receive time-out. The resulting report says nothing about the LF endings that caused the wait.

GetData is the only place that sees the raw bytes, so the explanation should come from there rather than from each caller. When the run limit trips, I report that a line ran past the limit in MB (`pop3_max_line_run >> 20`) without its end and that the client gave up on the connection. For LF endings, I set a `bare_lf` flag whenever an LF arrives without a CR before it, checking across chunk boundaries through `previous`. When the wait later fails, the report can then say that the server ends lines with LF alone. The rest of that path still needs writing. I also have to check that the new wording sits alongside the callers' existing context and does not clash with it.

The tests compare an expected substring. The endless greeting and endless header line should both expect "ran past 16 MB without its end", which assumes the limit is 16 MB. The three bare LF cases (greeting, STAT answer, TOP answer) should all expect "lines with LF alone". The endless TOP answer case keeps its own message about running past 4194304 bytes, because that comes from a different limit. The cut-reply cases keep their existing expectations. Those neighbouring cases confirm that only the errors about endless lines and LF endings get the new wording.